When a message with invalid UTF-8 in a string field, or truncated wire bytes, goes through our encode/decode helpers, libprotobuf's own logging writes error text to stderr. Decode should still fail, but our wrappers should produce no stderr output, leaving error reporting to the returned status.

Right now encode and decode pass straight through to libprotobuf. Protobuf logs through its default handler when it serializes a string field holding bad UTF-8 (as with kBadUtf8 in chain_id). It probably logs on the parse side too. So callers get the failed status and, on top of it, unwanted text on stderr. I want the wrappers to stay quiet and report failure only through the status they return. That probably means silencing or redirecting protobuf's log output around our calls, or checking before protobuf gets the chance to complain. I still need to work out which approach fits the helpers without hiding real diagnostics in other places.

The test should cover both paths. First, encode a GetServiceInfoResponse whose chain_id is invalid UTF-8, then decode it and expect not ok. Second, decode a truncated buffer, 0x0A 0x05, where the field claims five bytes that are not there. Wrapping both in gtest's CaptureStderr lets the test assert that the captured output is empty.